The screenshot tool has two places that enlarge the wizard window until nothing scrolls, before they capture it. One captures the whole current card and the other captures the step-one card. Each place carries its own copy of the resize-and-retry logic, so a fix to how the window grows has to be made twice and the copies can drift apart. I want this growing behaviour defined once and used by both captures, with the saved pictures coming out the same as today.

Right now saveScreen resizes the window to kWindowWidth by kWindowHeight and processes events. It then reads the scroll area's vertical scroll bar and, for at most 5 attempts while its maximum is above zero, adds that maximum to the window height and processes events again. saveStepOneCard hides the current card, refreshes and shows the tools widget, and then repeats that same sequence line for line before computing its crop from the tools widget's position. The duplication is plain: the two blocks are identical, down to the attempt limit.

I'll move the sequence into a small helper, growUntilNothingScrolls, that takes the window and returns nothing. Both savers call it, and each keeps its own cropping: saveScreen crops to the current card plus a margin, and saveStepOneCard clamps top and bottom around the tools widget. Folding saveStepOneCard into saveScreen isn't an option, because it crops to a different widget and has to swap widgets before growing. A void helper fits because neither caller checks whether the growing succeeded. Behaviour must not change. The helper still starts from the usual size, so a window already grown for an earlier shot shrinks back first, and the cap of 5 attempts stays. A check could compare the saved images from before and after the refactor, or simply confirm that both shots still come out without a visible scroll bar.